The Chinese string table for the Velmor 5 key-cutting app lacks entries for several prompts and labels. These include the key file name and new folder prompts, the folder-not-empty warning, and the key property labels for type, cuts, alignment, depths, lock kind, shoulder and tip. It also lacks the delete confirmation. These need localized text so the Chinese UI shows them.

Right now kStrings maps resource IDs to Chinese text. It holds ID 128, the document-type string, and then jumps straight to 199, 207 and 213. Everything the UI asks for in between has no Chinese entry. That includes the file name and folder name prompts, the folder-not-empty message, the key attribute labels in 162–177 and the "will be deleted" confirmation. Those lookups probably fall back to a default or show nothing. The fix is to fill in those IDs in the same table. I am not adding a separate mechanism, because the table is already the place the lookup reads from.

I keep the entries sorted by ID, since the lookup may rely on order, such as a binary search. That still needs a check. ID 185 starts with a space because the caller probably puts the item name in front of it. The ASCII commas and question mark in the messages follow the Chinese text. A test should check that each new ID resolves to its string and that the table stays strictly ascending.